Some TIFF and ICO files still open wrongly. Old-style JPEG TIFFs (compression 6) show wrong colours at every orientation. Tiled CMYK TIFFs whose tiles are JPEG are refused outright with "Can not read scanlines from a tiled image". Icons show their first picture rather than their largest. PNG pictures inside an icon whose directory gives the wrong size do not read correctly.

I want old-style JPEG TIFFs in their true colours, tiled CMYK JPEG TIFFs read, and any TIFF the main reader rejects given another chance before it fails. When every reader refuses a file, the message shown should still explain why.

Today the decoder sends kFormatTif straight to MagickReader::decode with the "TIFF" coder and sends kFormatIco to Qt's "ico" plugin. MagickCore reads old-style JPEG through libtiff's RGBA interface, which already delivers RGB. It then labels the picture YCbCr because of the photometric tag, so the colours get converted twice. For tiled CMYK JPEG it asks libtiff for scan lines of a tiled picture, which libtiff refuses. Qt's ICO plugin does not pick the largest picture and trips over PNG entries with a wrong directory size.

Patching MagickReader's output would not help. The double conversion already loses information, and the tiled refusal gives me no pixels to fix. Instead I add a small decodeTiff that routes by compression. If TiffRgbaReader::compression reports kOldStyleJpeg, the file goes straight to TiffRgbaReader::decode, carrying its error through. Otherwise MagickReader gets the first try. If it refuses, TiffRgbaReader gets a quiet second chance with no error pointer. If that also fails, I report MagickCore's reason, because it is usually the more informative one. ICO moves to its own IcoReader. The header comment in PictureDecoder has to name the new routes, and the old comment about Qt's TIFF shortcomings becomes the comment on decodeTiff.

Tests should cover old-style JPEG at every orientation and in the tables form, and that tiled CMYK JPEG now reads. JPEG data cut off partway, in an old-style strip or in a CMYK tile, must be refused with a non-empty error rather than finished in grey. The RGBA reader should also be run directly on the plain TIFF variants. That reader hands colours over premultiplied by alpha, so for a pixel of alpha a those comparisons can only hold within 255 / 2a, and colour under alpha 0 cannot be checked at all. Icons should give their largest picture.